When a game ends and the class record is written, another game may briefly hold the folder's lock. While it waits, the window freezes: it stops painting and looks hung, even though the hourglass cursor is up. The record's locking also comes from the high-score code, though it is a general folder lock that other files now need too. The wait should keep the window alive and still be timed on the platform's monotonic clock, so tests can move it. Recording must behave as before: header on a new file, a partly written row taken back off, and a clear error when the file cannot be written.

Today appendRecordRow builds a highscores::ScoreFileLock on the resolved path and calls acquire with a highscores::LockClock and timing. It then does the whole append inline while the lock object is alive. The clock interface has now(), seconds() and sleep(). The platform clock in the window class forwards sleep to the platform's sleep, so any time spent waiting for another game's lock blocks the event loop. That is why the window stops painting even though recordGame puts up a wait cursor first.

I want the record to take the folder lock through the general files module rather than the high-score one, with a waiter whose wait can be spent in an event loop. The window's waiter will count time with timeOfDay, wait for events for the given milliseconds, and then sleep whatever is left if more than a millisecond remains, so one wait still lasts about as long as asked. The lock is then held around a callback. Rather than putting the whole body of open, check the last byte, write and truncate inside a lambda, I move it unchanged into a helper in the anonymous namespace that takes the path and row and returns an AppendResult. The public function then only resolves the name, runs that helper under the lock, and returns the result it captured by reference. That keeps the locking apart from the file logic and leaves the write code as it was.

The behaviour to keep: a directory at that path gives the "Is a directory" error; a failed open reports the file's error string; an empty file gets the UTF-8 mark and the header; a file cut off mid-line gets a line break before the new row; a short write resizes the file back to its old size and reports the error. If the lock cannot be had, the row is still appended, as the comment says, on the grounds that one append-mode write does not mix with another game's. I still need to check that the locking helper in the files module really runs the callback in that case rather than skipping it. Waiting in an event loop also means user input can arrive mid-wait. I should look at whether recordGame can be entered again from there.

Other changes go with it. The header's declaration takes the new waiter and timing types and includes the folder-lock header instead of the score-lock one. Classroom::recordGame builds the window waiter. The tests drop their own StillClock and RealClock in favour of the sleeping waiter from the files module. Their timing arguments need setting again to fit the new timing type.

The tests should pin down that a new file starts with the mark and header and that later appends keep what is already there. They should also check that a directory in place of the file fails with a reason. And when twenty games append at once from threads, every one should succeed and every row should end up in the file.